The step that gives a word with no known onset a time between its neighbours exists twice. Speech stop times (built from synthesiser word events) and word alignment against a recorded sound each have their own copy. The two copies are identical apart from variable names, so any fix to one can miss the other. I want a single shared behaviour for both callers, with results unchanged.

In stopTimesFromEvents, each word's onset starts at -1 when no synthesiser event lands on it. A loop then walks the words. For each unknown onset it finds the next known one, or the sound's end if there is none. It takes the previous onset, or 0 for the first word. It sets the word to before plus (after − before) / (next − k + 1). Because earlier unknowns are filled in as the loop goes, a run of unknowns is spaced out evenly. alignWords has the same loop, using sound.lengthMs() as the end. I'll move this into one function that fills a vector in place given the length, declare it in the speech header, and call it from both places. The alignment file will then need to include Speech.h. I'm putting it in the speech module instead of keeping two private copies, because the alignment code can depend on speech, and speech is where the stop-time logic already lives.

The edge cases must stay exactly the same. An empty vector does nothing. When every onset is unknown, they are spread from 0 toward lengthMs. Unknowns at the tail use lengthMs as the upper bound. Integer division rounds down, as before. A test should pin down several things: evenly spaced fills for an interior run of unknowns, leading and trailing runs, the all-unknown case, and a vector left untouched when every onset is already known.